The headset call test turns the speaker up during a call and measures what the ear hears, but never checks what the library reports as its current levels. A wrong report would go unnoticed. The test should confirm the reported levels match the ones in use.

In TheCallCarriesTheHeadsetBothWaysAtTheLevelsAsked, the test calls lib.setSpkLevel(256), which its comment calls three times as loud. It then runs for 3000 ms and judges the level only from sound samples, over the last 1.5 s. That measurement is loose by nature and cannot show whether the library reports the level it was given. The library already exports PjsipGetAdjustLevel, so I want the test to call it right after the speaker is set. The SipLibrary wrapper needs a getAdjustLevel pointer declared with decltype and resolved by name, the same way setSpkLevel and setMicLevel are.

I start both outputs at -1 so a call that never writes them cannot pass by chance. I assert the return value is 0 before reading the outputs. The speaker should read back 256 exactly. The microphone was never set in this test, so it should read 0, meaning the sound as it is. That should hold in every parameter case, probably even when the microphone was disconnected with connectMic(0) during the call.